The startup benchmark and the scan-load benchmark each carry their own identical scratch-directory class, and the two differ only in the name prefix. When one copy gets fixed or tweaked, the other drifts. Both benchmarks should share a single scratch-directory helper. Each run should still get its own uniquely named temporary directory with a recognisable prefix, and that directory should be removed when the run ends.

Today this benchmark defines a local TempDir. It builds a "wm-startup-XXXXXX" template under temp_directory_path, calls mkdtemp and throws if that fails, and then calls remove_all in the destructor with the error_code ignored. The scan-load benchmark repeats the same class with "wm-scan-load" as the prefix. Because the prefix is hardcoded, the class can't be shared as it stands. I'm moving it into a common bench support header as wm::bench::ScratchDir, with the prefix passed to the constructor. I'll keep a using alias TempDir in each file so that call sites such as dir.path() and joinPath stay the same and only the constructions change, to TempDir dir("wm-startup") here and a brace initialiser in the Device struct over there.

The shared helper has to behave the same way: it throws if creation fails, cleanup never throws, and path() returns a const reference. The per-run protection key directory inside dir.path() depends on that directory being unique and short-lived. The includes for filesystem and mkdtemp in this file may no longer be needed, which I still need to check. The build has to be able to find bench_support.h. The test is simple: the directory exists with the prefix during the run and is gone afterwards.